The sample table cannot be sorted today. Clicking a column header does nothing, so finding the sample with the highest N or the smallest value in any column means scanning every row by eye. I want every column to sort from its header in both directions. Numbers should sort by value, not as text, and text columns should sort as text. The greyed rows of samples that are not placed must stay after the placed ones in either order. Selecting, copying and deleting rows must keep acting on the sample each row shows, whatever the current order.

Right now the dock hands the SampleTableModel straight to the SampleTableView, and sorting is never turned on. The model lists the placed samples first and the unplaced ones after them. The header has no placed_rows yet to expose how many rows are placed. selected_rows walks the selection ranges and takes each view row as a sample index. That only holds while view rows and model rows line up. Once I put any reordering between them, the selection, copy and delete paths would point at the wrong samples.

I'll put a QSortFilterProxyModel subclass between the model and the view and turn on setSortingEnabled. I'll set the sort indicator to -1 first so the table opens in model order and not sorted by column 0. Sorting on the display text would order "10" before "9". So the model gets a sort role, kSortRole. For that role it returns a double when the cell text parses as a number and the text otherwise, and the proxy's sortRole points at it. Sorting the model itself is an option, but then the rows stop matching sample indices everywhere else in the code. The proxy keeps the model's row order intact and only needs a mapToSource where view indices come back.

The edge case is the unplaced rows. Qt sorts descending by reversing the result of lessThan. A plain "placed before unplaced" comparison would push them to the top when descending. So in lessThan, when exactly one side is placed, I return a result that depends on sortOrder(), which keeps placed rows first both ways. Between two unplaced rows I compare source row numbers, again adjusted for the order, so they keep their own order. Only two placed rows fall through to the base comparison. selected_rows switches to selectedRows() and maps each index through mapToSource, then still sorts and dedups.

The test should sort by column 4 descending and check three things. The first row should be the sample with the highest n_int. Row 8 should still be an unplaced row, with an empty first cell. Selecting row 0 should set state().selected to that sample's index. Afterwards it should clear the selection and reset the sort to -1, so the checks that follow, which assume model order, still pass.